The Polish/English window text table is supposed to hold a fixed set of 46 designed pairs. Two texts for the unit dialog's bar layer list were appended to it as pairs 46 and 47. Those later texts should live with the other later window texts, and the original table should go back to its designed size.

Right now language_pair_count is 48, and lang_pair lists bars_layer = 46 and bars_layer_none = 47 next to the original indices. The header comment says pairs from 46 on came later. That mixes two things: the fixed table, whose numbers are kept stable even for unused pairs like 37, 38 and 40-45, and texts added afterwards. The second table in unt_messages.h already holds later window texts through the Txt enum, so the bar layer caption and its "(none)" entry belong there. Moving them is cleaner than growing the numbered table every time a dialog needs a string.

The fix is to set the count back to 46, drop the two lang_pair constants, and reword the comment to point at the second table. Tfrm_Jednostka::Apply_Language has to switch to Window_Text(Txt::bars_layer, ...) and Window_Text(Txt::bars_layer_none, ...), and include the messages header. The matching Txt entries and window_texts rows must carry the same strings, "Warstwa prętów" / "Bar layer" and "(brak)" / "(none)". Tests should check that language_pair_count is 46, that both texts still resolve through Window_Text, and that Lang_Text(46, 0) now throws std::out_of_range, while Lang_Text(0, 2) still throws.